The hearing tests have grown overlapping cases that check the same behaviour more than once. I want a leaner suite where each behaviour is pinned by one test, so failures point at one place and the suite stays quick to read, without losing any real coverage.

The TakeHearing test for a string struck again while it still rings builds three seconds of sound. It adds two plucks of MIDI 57, one at half a second and one at one second. It then asserts that hearTake returns exactly two strikes, with the second near 1000 ms and rising in the classes of 57. That behaviour is re-striking during ring-out, where the fading tail must not count as a strike. It is probably already exercised by other take-level or strike-follower cases, such as the block-by-block test that compares the follower against the whole take. I need to confirm that before I drop the test, so the re-strike path keeps some coverage.

The pitch follower file has the same kind of overlap. I am folding its silence check into the low-E timing test rather than keeping a separate test. I am not changing any production code, only trimming the suite. The remaining tests still pin silence, an empty take and non-sound input to no strike.